The station is tied directly to the concrete listener session class. It forward-declares that class and stores raw pointers to it, so it can only drive real network sessions. The station should depend only on what it actually asks of a listener, which is to pump data, report its cursor, and close with a reason. That makes it easier to reason about and to test without sockets.

Today Station holds ListenerSession pointers in m_listeners, m_waiting and m_writing. AddListener, RemoveListener and WaitForData take that type. Its source file includes the listener header only so it can call Pump, Cursor and CloseBecause, for example in DropLaggingListeners and CloseAllListeners. Those three calls are all the station uses. I'll pull them into an abstract StationListener declared in the station header, next to SourceWatcher, and move the doc comments from ListenerSession onto it. The destructor is protected and non-virtual, because the station never owns or deletes listeners; it only tracks raw pointers. That keeps a deletion through the interface from compiling.

ListenerSession then inherits StationListener alongside Session and enable_shared_from_this. It overrides the three methods and becomes final. Its constructor signature is unchanged, only rewrapped. The station source drops its listener include. The header change probably breaks any code that relies on it transitively, so that needs a look, and the station source now includes asio/post.hpp directly. A test should register a fake StationListener whose Cursor is behind the chain's Tail. It should then check that DropLaggingListeners calls CloseBecause with "fell too far behind", and that CloseAllListeners passes its reason through to every listener.